The picture decoder is about to start reading each PNG's palette. Entries 0 to 191 must match the fire's colours. Entries 192 to 255 give the picture its own colours. Our test PNG encoder can't produce files for this, because it always writes an all-black palette sized to the bit depth. Tests need to encode PNGs with the show's real colour table by default. They also need to encode custom palettes, including ones that are altered or shorter than usual.

Today, for palette images, encode_png builds a vector of 1 << bit_depth entries, all png_color{0, 0, 0}, and hands that to png_set_PLTE. With the decoder about to reject any palette whose first 192 entries differ from the fire's ramp, every existing test picture would fail. So the default has to be the show's own table. The simplest place to put it is PngShape. I'll add a palette member whose default comes from a static show_palette() helper. The helper expands each 6-bit level in colour_table to 8 bits with level << 2 | level >> 4, which matches how the tools write it. Because the decoder's DAC conversion keeps only the top six bits, the expanded values read back exactly. Tests can also call show_palette() themselves and edit one entry or resize the vector.

In encode_png I'll copy shape.palette and cap it at 1 << bit_depth. A lower-depth shape then never gets more entries than its indices can address. A short palette, such as the 16-entry or 230-entry cases, is written as it is. But sample_art can use indices past the end of a short palette, and libpng checks for that by default. I'll turn the check off with png_set_check_for_invalid_index(png, 0) so those files still encode. Tests should confirm that the default shape still decodes cleanly. They should also cover a changed fire entry at 37 and at 191, a palette of only 16 entries, and a 230-entry palette whose missing entries read as black.